On Windows, a TLS handshake that is cancelled mid-way is reported as an ordinary failure. The socket layer can now stop a wait when the caller cancels, but the handshake only tells a time-out apart from everything else. It should report a cancellation as such, as the OpenSSL side now does, so callers do not treat a user's stop as a server error.

Certificate checking has a second problem. It can fetch missing intermediate certificates over the network, and each fetch may take the system default of 15 s. That lets a handshake run well past its own time limit. Each fetch should be held to the handshake's remaining time.

Negotiate drives the SChannel exchange through three socket waits. The first sends the initial token. The second reads more handshake data. The third covers the sends that follow each InitializeSecurityContext step. Each site turns a non-done IoStatus into a TlsStart, using either a ternary or a pair of ifs, and only kTimedOut is kept separate. IoStatus now has kCancelled, and the socket layer returns it when the probe stops a wait. Here it would fall into kFailed. The caller would then show a handshake error for something the user asked for, and might also retry or try another address.

Three sites need the same mapping, so I want one small function, StoppedBy, that takes the IoStatus and returns the TlsStart. kTimedOut becomes kTimedOut and kCancelled becomes kCancelled. kDone and kFailed fall through to kFailed. I write it as a switch over every enumerator with no default case, so the compiler warns when another status is added. Adding one more ternary branch at each site would work too, but it leaves three copies that can drift apart. Each copy folding any new status into kFailed is exactly how the cancelled case got lost. The other checks stay as they are: the got == 0 check for kClosed, and the old-protocol detection before the final io check.

The second problem is in CheckCertificate. SChannel is told to leave the certificate alone, and the chain is built here with CertGetCertificateChain. When the server does not send its intermediates, the chain engine may fetch them over the network. With dwUrlRetrievalTimeout left at 0, each fetch uses the system default of 15 s. Everything else in the handshake is bounded by state's time left, so chain building is the only wait that ignores it. I read state.LeftMs() and put it in the chain parameters. If nothing is left, I pass 1 rather than 0, because 0 would quietly mean the 15 s default. I considered restricting retrieval to the cache. That would break servers that rely on clients fetching intermediates, which the system path supports today. A fixed short limit would not follow the caller's bound.

To reach dwUrlRetrievalTimeout, CERT_CHAIN_PARA must be declared with its extra fields. That means defining CERT_CHAIN_PARA_HAS_EXTRA_FIELDS before the Windows headers. I place it after SECURITY_WIN32 and before windows.h. The project's own header is included first, though, and it still needs a look in case it pulls in wincrypt.h earlier. If it does, the define comes too late and the field will not exist. The file's opening comment should say that chain fetches are now bounded. The limit applies to each URL, not to the chain as a whole, so several fetches could still add up past the time left. The comment should say that honestly. The chain build also does not consult the cancel probe; only time bounds it.

Other code changes along with this. The OpenSSL session now reports kCancelled from Start, Read and Write, and the Windows socket layer slices its waits to ask the probe. The SChannel read and write paths outside the handshake probably pass IoStatus through unchanged, but I should check that none of them folds kCancelled into kFailed. Callers of Start also need to handle TlsStart::kCancelled by stopping rather than trying the next address.

Tests should cover a few cases. A probe that says yes during the first send, during a handshake read, and during a later token send should each make Start return kCancelled, with no failure text. A plain expiry should still give kTimedOut, and a real socket error should give kFailed. For the chain, I would check that the retrieval timeout is roughly the time left, and that it is 1 rather than 0 when the budget is already spent.